Small C3D files keep their sample buffers on the heap. Only files past a size threshold get an arena, so the reader's record room in the same mapping never applies to them. By default every file's samples should share one arena. Callers can still raise the threshold to keep small files on the heap.

Today the reader class defaults m_nSampleArenaThreshold to platform::kSampleArenaThreshold, so only files whose sample buffers reach that size are placed in a SampleArena. The other readers are being changed so that the arena also holds, after the samples, the room the frame decoder reads records into. They also decide streaming from the arena's used bytes against common::kC3dStreamBytes, not from whether the buffers sit in an arena. An arena is therefore useful for any file, and "large file" no longer means "in an arena". I set the default threshold to 0 here, matching the sibling reader. I keep SetSampleArenaThreshold so callers can still send smaller files to the heap.

The comment on the setter needs to say the default now covers every file. Files with no samples at all probably still skip the arena, since the allocators check for more than zero sample bytes. That is worth checking here as well. A test should open a small file with default settings and confirm its buffers are in the arena. It should also confirm that an explicit threshold above the file's sample size keeps them on the heap.